The player's control bar gets previous and next buttons, on either side of play, and an audio-track button between the subtitle and volume buttons. The keyboard journey test still counts the old number of Tab stops. It no longer lands on the speed button or on the volume slider, so it no longer shows that the keyboard alone reaches the speed menu and the volume. The test should count the new stops and stay accurate about the bar's focus order.

Today TheKeyboardAloneReachesTheSpeedMenuAndTheVolume presses Tab 13 times. That count covers, with the title shown, the menu, info, pin, minimise, maximise and close buttons, the progress slider, and then play, stop, backward, forward and open, after which it expects a ring on sized::speedButton. After the speed menu closes on Return, it presses Tab three more times, past the subtitle and volume buttons, to reach the volume slider. The bar now puts previous before play and next after it, which adds two stops before the speed button. An audio button after subtitle adds one stop before the volume slider. So the counts become 15 and 4. I also rewrite the comments so they list the stops in their new order. The comments are the only record of why each count is what it is, so keeping them in sync with the loop bounds is worth doing.

I could locate focus another way, for example by tabbing until the ring appears. I keep the fixed counts because they pin down the exact focus order, and an unexpected extra or missing stop should fail the test. The wider bar also moves things that the sized helpers describe. The control grip now takes its x from the centre of bareControls instead of half the window width, probably so it still lands on empty bar and not on a new button. The speed and volume geometry helpers probably need a look as well, so the awaited rings match where those controls now sit.